Two things about the settings file and exiting do not work as wanted.

First, the WIDTH/HEIGHT values in the settings file should give the window's full outer size, frame included, not just its client area. A file that gives the whole screen should produce a window that fits exactly on the screen.

Second, when the settings folder is read-only, a termination signal must not leave the program waiting on a message nobody can answer. It should report the unwritable path on stderr and end with status 1. The Exit command should still show the message and keep running.

The settings-file tests hold to the old meaning of the geometry keys. `waitForGeometry` accepts the window once the frame's top-left is at the requested position and the client area has the requested size. The comment above the first test says it directly: LEFT/TOP place the frame, WIDTH/HEIGHT size the client area. The test feeds in the screen rectangle, so under that rule the decorated window ends up larger than the screen. What I want is for the four numbers to describe one rectangle, the outer frame. The reading and writing code probably has to move to frame geometry to match, and I still need to check that.

For the geometry check I compare `seen->frame.size()` against the requested size. I also require that `seen->client.size()` is different from it. Without that second condition, a session with no decorations would make frame and client the same size, and the test would pass under either meaning. With it, the test demands a decorated window, so it can only pass if the frame, not the client, got the requested size. The failure message should print the frame's position and size, because that is now the quantity under test.

The read-only test currently sends SIGTERM and expects the "error: <path> に書き込めません" log line. It also expects the process to stay alive with the file untouched, and then it kills the process with SIGKILL. So today a signal triggers the same save-and-report path as the user's exit and leaves the process running. That is wrong for a signal. It usually comes from a session ending or a service manager, nobody is there to dismiss a message, and the process would just hang. The user-driven exit is the right place for the message-and-stay behaviour, since the user can read it and fix the folder.

So the test first reaches exit through the UI. It activates the main window with `windowactivate --sync`, then sends alt+f followed by x with a 100 ms key delay. That presumably opens the File menu and picks Exit by its mnemonic. The delay gives the menu time to appear before the second key, and I still need to confirm the menu really binds x to Exit. The existing checks then stay as they are: the log line appears, the process is alive, the file equals `before`, and the config directory holds only Vist.ini, so no temporary or backup file is left behind.

Then I replace the SIGKILL with SIGTERM and pin down what a signal must do. `waitForExit` has to succeed, and I make that an ASSERT so a hang is reported as "a failed save kept the program from ending" rather than failing later checks. The exit code must be 1 so callers can see the save failed. The process output must contain the ini path followed by " に書き込めません", matching the dialog text so the report is recognisable. The file must still equal `before` after this second failed attempt as well.

On the program side, the signal handler probably needs its own path that saves, writes the error to stderr instead of showing it, and quits with status 1. The menu's exit keeps showing the message. I also update the test comment to say both things: the exit command shows the message and keeps running, and a termination signal reports on stderr and ends with 1.